When a placed page's content leaves its q operators open, and one of those open states contains a scale, the page's annotations end up in the wrong place once they are flattened onto the sheet. They are drawn inside the state the page left behind instead of where they sit on the placed page. The annotation should be drawn exactly over its own spot on the placed page, and the sheet's q/Q and marked content should stay balanced. This has to hold whether or not pages are placed as form XObjects (gImpositionUseFormXObjects at either setting). Unclosed q is common in real-world PDFs.

Today, when a page's content stream leaves q open, the merge code repairs it by emitting the missing Q operators, each tagged "% Program was missing this". For content written directly into the sheet, the existing merge test pins down where they go: after the placement's EMC and its own Q. So anything written into the sheet between the end of the page's content and that point still runs inside the page's leftover graphics state. Flattened annotation appearances are written there. With content such as "q 3 0 0 3 0 0 cm q …", an annotation therefore inherits the factor-3 scale, and its Rect no longer lands where it sits on the placed page. When pages are placed as forms, the closing Qs already sit inside the form stream right after the content. That explains why the fault appears in the inline way of placing.

I want the missing Qs to be emitted right after the page's own content, before its marked content ends and before the placement's Q. Then whatever follows, including annotation appearances, runs in the sheet's state plus the placement transform only. The other option the code suggests is to leave the closing where it is and compensate when drawing the annotation, for example by working out the leftover CTM and inverting it. That means interpreting the page's operators and breaks on anything odd. Closing the state early is simpler and matches what the form case already does. The "more Q than q" handling, which drops extra Qs, should stay as it is.

The expected bytes for "two q left open" in the merge tests need updating to the new order: "S", then both repair Qs, then EMC, then the placement's Q. The new flatten test places one page at (100, 100) with a Square annotation at Rect 40..50, in both ways of placing. It checks that the sheet's q/Q and marked content are balanced and that qpdf accepts the saved file. It then renders the sheet and checks for dark pixels at (145, 145), with (245, 245) and (135, 135) left white, so a scaled or doubled placement of the annotation fails the test.